The C++ tests for block! find, select and put duplicate coverage now held in the language-level suite, tests/lang/find.zub. Position, mode, family, bounds and key-update cases are asserted twice, in C++ and in script. That doubles the upkeep whenever behaviour shifts, and it hides which tests actually guard something the language cannot express. The C++ file should keep only what the natives cannot reach: a refinement refused before the action runs, select's handling of /tail and /match, and put with a block key. The header comment should say so.

Right now the BlockSearch fixture drives the find action straight through FindOptions with a large table in FindPositions. The table covers plain finds, heads, sequences, /last, /reverse, /match, /part as a count, /skip and /tail, and two checks after it cover /part as a position. FindModes checks datatype and typeset keys, /only, /same and case sensitivity. FindInheritedByTheFamily runs paren, path and hash. ExtremeCountsStayInBounds feeds int32 extremes into /skip and /part. Select has its own case table, and Put walks a sequence of updates. The header comment says all of this lives in this file.

With find.zub covering these behaviours through the natives, most of this is a second copy. My rule for what stays is whether a script can reach the case at all. If it can, the script test is the better home, because it exercises the native's argument handling as well as the action. If it cannot, because the native blocks the input or never passes that option along, then only a C++ test reaches the action's behaviour there.

For find, a text argument to /skip still has to be refused with invalid_refine_arg, and this test reaches it by calling find directly, so I keep that check. I drop the /skip-zero out_of_range check, the bad /part arguments (text, another block, a paren over the same node) and the extreme-count cases. I'm assuming find.zub or the native covers those, and I need to confirm that before deleting them. The int32 cases are the riskiest to lose, so I'll check the script suite can express max and min integers for /skip and /part. The FindRefusesBadRefinements body then shrinks to the one text-skip assertion, with a comment saying these are the arguments the native refuses before the action sees them.

For select, the native has no /tail or /match, yet FindOptions can still carry them into the action. The one case in the old table that a script cannot write is "tail and match are not select's". It becomes its own test, SelectIgnoresTailAndMatch, on a small block [a 1 b], expecting "1". The other select cases (after the key, none at the end, sequences, /only, datatype keys, /last) belong to the language suite.

For put, the native takes no block key, so the whole-block key path is reachable only here. I rebuild it as PutABlockKey on a fresh [a 1]. The first put appends the key and its value, giving "[a 1 [1] 0]". The second finds the block key and replaces its value in place, giving "[a 1 [1] 6]". Starting from a small block keeps each expected mold easy to read, unlike the old accumulated state. The other put behaviours (update, append when missing, key as the last value, /case, searching from the head) should already be in the script suite.

No other C++ code should be touched by this. The helpers index_of and at may end up used only by sort or set tests, or by nothing. The build probably won't complain about an unused helper, but it's worth checking. The same goes for the <limits> include, since its only uses here were in the extreme-counts test. What the remaining tests must pin down: the action's own refusal of a non-integer /skip, select ignoring /tail and /match, and a block key being found and appended as one value rather than as a sequence.